When a batch change commits a run that empties many whole groups, such as an aggregation that deletes every source line, freeing the line records takes a long time on one thread. I want those lines freed across the worker threads. The resulting base, including the order of the free list, must match a single-threaded commit exactly.

Today Commit walks deletionGroups once on the calling thread. For each group it checks whether every line is marked in deletedLines and, if so, calls DeleteGroupLinesInBatch, which frees each line in turn. The lines were read on the workers, so every write this thread makes to them waits. My plan is to take the groups in blocks. For a block whose every group goes whole, the workers free the line records, using the base's new FreeGroupLinesAside. Each task links its groups' lines after the line freed just before them, so the free list keeps the order one thread would give. Back on this thread, and in group order, EmptyGroupInBatch empties each group, and TakeLinesFreedAside makes the last line freed the free head. I keep the block's groups and cards on this thread because card emptying and the batchCard state are sequential.

A block that holds a group with a line the run keeps or added falls back to DeleteGroupsInTurn. So does a block that is too small to share out, or any block when there is a line index map or only one worker. Task starts need each group's last line and its count ahead of time, which WholeGroupLines gives, capped at kMostCommitTasks tasks. Defaults of 65536 groups a block and 1024 a task would never trigger on test bases, so I add a static hook, SetCommitBlockGroups. The test should set small blocks and assert that the free list's order and the summaries match across thread counts.